The save document class currently does UI work itself. It configures person and corps combo boxes and draws portraits, so it has to pull in widget headers and keep raw combo-box pointers. I want the document to stay a pure data owner that only exposes its lists and models, with widget wiring done on the page side. Every page should behave exactly as it does now.

Today SaveDocument::SetupPersonChooser picks one of bareModel_, numbered833_ or numbered832_ from the PersonList kind, sets it on the combo, and clears the selection to -1. SetupCorpsChooser puts the combo into corpsChoosers_. rebuildCorpsRows then walks that list and records each chooser's current CorpsId (255 for "无", -1 for nothing chosen) so it can reselect it after refilling. That logic is why the document includes QComboBox and QSignalBlocker and holds widget pointers. The document should expose data, for example through a personListModel(kind) accessor, and the chooser helpers should be free functions in a page-level header. Each page then calls SetupPersonChooser(combo, doc_, kind) or SetupCorpsChooser(combo, doc_) in place of the member functions.

The person case is simple: the free function fetches the model and resets the index to -1. The corps case is harder. The free function must find out when the corps list is rebuilt, probably through a signal or callback from the document. It must also keep the "keep the same corps selected" behaviour, handle the 255 and -1 states, and block signals while refilling so the pages don't see spurious edits. The same goes for the player portrait: it should be drawn by a free DrawPortrait that takes doc_.portraitArchive(). Tests should check that every chooser starts with nothing selected, that the right model is shared for each kind, and that a corps chooser keeps its selection, including "无", across a rebuild.